Today the plug-in keeps a busy block's MIDI output within the room of the LV2 port in every format. That is right for LV2. It needlessly thins output that VST3 and other wrappers could carry in full. The output room should follow the format the plug-in was loaded as, so each host gets everything its wrapper can take.

The processor builds its MidiChain from the controller, the learn and trigger filters and the engine. Nothing tells the chain which wrapper loaded the plug-in, so it probably sizes every block's output to one room, the LV2 port's bytes. The test today checks every format against that LV2 byte budget. The fix is to give the chain a room chosen from wrapperType when the member is initialised. I'll put a small static, noexcept mapping on the processor: LV2 to OutputRoom::lv2, VST3 to OutputRoom::vst3, and anything else to OutputRoom::pluginFormats. A runtime check inside the chain would pull host knowledge into the MIDI code, so I keep that choice in the processor. wrapperType has to be set before the member initialiser runs, and I still need to confirm that. The chain's constructor and OutputRoom also have to take the new argument.

The test should judge each built format by its own room. LV2 is measured as 16 bytes per event plus the event's bytes padded to 8. VST3 is held to at most 2,048 events. The test should still check that every note-on and every note-off gets through.